When the simulated camera board's streaming thread gets held up partway through a frame, the line goes quiet mid-frame. A receiver can then rightly cut the frame there, and nothing in the run report shows that this happened. The link summary should report how often the board paused inside a frame and for how long at most, so that receiver-side resyncs or suspect frames can be told apart from board-side stalls.

Today PrintLink prints the engine counters and three board counters: framesSent, bytesDropped and requestsReceived. None of these says anything about timing on the board side. If a headerless frame's end is recognised by a quiet gap, a stall of the board's thread inside SendPaced looks exactly like a frame end. The engine would then count a resync or a skipped frame and blame itself. The board statistics are gaining pausesInFrames, which counts pauses of at least the format's quiet gap (or 20 ms for other framings), and longestPauseInFrameMs. These only help if the report prints them, so I am adding both to the same board line.

The count is a uint64_t, so it gets the same unsigned long cast as its neighbours. The longest pause is a double in milliseconds, so it prints with %.1f and no cast. The format string and the argument list have to stay in step: two new conversions and two new arguments, in order. A test should check that a clean run prints zero pauses. It should also check that a forced stall inside a frame shows up in both the count and the longest pause.